When the settings store is damaged, Save sets the bad file aside under one fixed name. A later damaged store wipes out the copy saved before it, so a user who hits corruption twice loses the first copy. Save can also write a store larger than Load accepts, and the next run then treats that file as damaged. Each damaged store should be kept under a name of its own, even when two are kept within one second. Save should refuse to write a store that Load could not read back, say why it failed, and leave the old file untouched.

Right now Save handles a damaged file by unlinking kFileName ".damaged" and hard-linking the bad file to that name. Any earlier copy is therefore destroyed without notice, and a failed link is ignored. Save then formats the merged keys and hands them straight to WriteFileAtomically without checking their size. Load refuses anything over kMaxFileBytes, so Save can produce a file that reads as damaged on the next run. On failure the caller only gets false and has no way to learn the cause.

My plan is to name the copy with a local timestamp, trying a "-N" suffix when that name is taken. The link must never replace an existing name. Where links are not supported, a rename with no-replace moves the file aside instead. If no copy can be kept, Save fails rather than overwrite the only evidence. I'm choosing a timestamp with a counter over reusing a single name because the whole point is to keep every copy, and two saves inside one second share a timestamp, so the counter has to resolve that. I'll expose where the copy went and why a save failed through DamagedCopy and SaveError. I'll check the formatted output against kMaxFileBytes before writing. I'll also refuse to replace anything that isn't a regular file, since reading a FIFO would block. The header comment on Save needs updating to match.

The existing test checks the fixed name. I'll change it to loop over two different garbage contents in one folder. Each pass should Load, then Save, then reload the value. It should also check that the copy sits in the store's folder and holds exactly that pass's garbage, and that the two copy names differ. The two passes likely fall in the same second, which exercises the counter. A second test saves a small store, then sets a string of kMaxFileBytes/4 bytes of 0x01. Formatting probably writes each of those as four bytes, so the output exceeds the limit. It then expects Save to fail with a non-empty SaveError and the file on disk unchanged.